The window-mode entry point wires the real update engine into the app through a dedicated run class built against the home screen's state. The app's contract for an update run is becoming a plain start-and-close handle driven by an update screen port. The entry point should build the real engine's run on that contract, keeping the engine alive and its log flushed and closed at the end.

Right now runWindowMode passes MyApp a lambda that takes a HomeScreenState and returns a unique_ptr to an UpdaterRun, which subclasses UpdateRun. MyApp's constructor now takes an UpdateRunFactory instead. It hands the factory an UpdateScreen and expects back an UpdateRunHandle made of a start callable and a close callable. The test RecordingRun and the benchmark's StillRun are being moved to that shape as well, so the UpdaterRun adapter and its header no longer have a place here. I plan a small free function, engineRun, in an anonymous namespace that builds an Updater on the screen directly. It returns a handle whose start calls startUpdateProcess and whose close runs flushLog and then closeLog.

Lifetime is the tricky part. The handle outlives the factory call, so the Updater must be owned by the callables themselves. Capturing a raw pointer or a reference would dangle. A shared_ptr captured by both lambdas keeps the engine alive for as long as either one exists. That is simpler than inventing an owning wrapper. The startup-failure path stays the same, because MyApp substitutes an empty factory when startupFailure is set. Tests should pin down that close flushes before it closes, and that starting after the factory returns still reaches a live engine.